Resource IDs for menus, icons, strings, commands and help topics are written as bare numbers all over the explorer and its tests. Examples are 13501 for the explorer template, 53654 for the help file and 53656 for the model-properties topic. Several source files also keep their own private constexpr copies of the same values. Nobody can tell what 13501 means, duplicated copies can drift apart, and a renumbered resource would silently break callers. Every caller, the framework tests included, should refer to these resources by one shared, named definition per ID.

Right now each file that touches a resource carries the number itself. The model-type object has a private block for the fallback name, properties caption, help file, help topic and rename messages. The stream-type node repeats the help file ID 53654 in its own anonymous namespace. The tree view defines a local IDR_TREE_VIEW_MENU of 13503, and the demo desktop hard-codes 13501 and a list of icon numbers. The framework test uses 13501 for the template and the pair 53654/53656 for the help sheet. The help file ID alone appears in at least three places, and only comments such as "Stream Type" and local constant names hint at what any of the numbers are.

I want one set of shared headers under explorer/resources, split by kind: commands, menus, icons and strings. All callers include these headers, and the scattered local constants go away. I could put everything in one big header, but separate headers keep each include focused and make clear that an IDR/IDM value is a menu and an IDS value is a string. The existing names in the tree view, IDR_ and IDS_, already follow the Windows prefix convention, so the shared names should too. The template stays IDR_EXPLORER_TEMPLATE, because it serves as both a frame resource and a menu.

In this test file the change is small. I add includes for MenuIds.h and StringIds.h. MakeTemplate passes IDR_EXPLORER_TEMPLATE. The ResourceId check compares against the same name instead of 13501u. The help sheet test uses IDS_HELP_FILE and IDS_HELP_MODEL_PROPERTIES both when setting the topic and when checking helpShown.

The values themselves must not change. The header definitions need to equal the numbers they replace, otherwise registered resources and .rc lookups would stop matching. The test should still assert that the template ID round-trips through GetDocTemplate, and that pressing Help reports exactly the pair that was set. The zero-topic case stays literal, since 0 means "no topic" and is not a resource. One point to watch: the comparison with ResourceId() used an unsigned literal, so the named constant should probably be unsigned too, to keep EXPECT_EQ free of sign-compare warnings.